The per-room table record in the deal handling has become a long, flat list of fields. The trick's wait for "T", the turn clock, the robot's pending move and the seat holds all sit side by side with prefixes like turnSeat, turnMoves, pausedUntil and thinkingTurn. It is hard to see which fields belong together, and that makes them easy to mix up. One example is pausedUntil, which serves both the paused deal and the server-written result. I want the table's state grouped by concern so each piece reads on its own. Behaviour must not change at all.

Today Table carries everything about a room's deal as one flat set of members. The trick wait is three loose fields: waiting, awaiting and due. The turn clock is turnSeat, turnMoves, turnDue and turnHolder. The robot request is thinking and thinkingTurn. The holds are paused, pausedUntil and ownDue. Code such as Tick, NextDue, Acknowledge, SeatChanged and RoomSent reaches into these names directly. Only the prefixes tell a reader which fields move together. "due" on its own is the trick's deadline, while turnDue and pausedUntil are other deadlines, and that is exactly the kind of thing that gets confused.

The need is readability, not a bug fix. So I am grouping the fields into small nested structs inside Table and leaving their semantics alone. The groups are trick (waiting, awaiting, due), turn (seat, moves, due, holder), thinking (ticket, turn) and hold (paused, until, ownResult). The match fields, the deal record and the seat ledger get commented sections. I considered pulling these out into free-standing classes with methods, for example a TurnClock that starts and checks itself. That would move logic as well as data, and I want a change that is mechanically checkable: every use keeps its expression and only the access path changes.

The hold group deserves care. pausedUntil is written by Paused for a paused deal and by WriteOwnResult when the server waits to write the result. Both still share one field, now hold.until. Tick checks hold.ownResult and then hold.paused against the same until, exactly as it checks ownDue and paused against pausedUntil today. I am not splitting that into two deadlines, because that could change which time wins, and this change is meant to be neutral. The turn clock keeps -1 in moves as "no clock runs", and TimeOut, Bid and PlayCard still reset it to -1. The comparison of awaiting against a value-initialised array keeps working, because it becomes decltype(t.trick.awaiting){}.

Every user of the old names must move. In this file that means SeatChanged clearing a seat's awaiting flag, RoomSent, Tick, NextDue, Bid, PlayCard and Acknowledge. Elsewhere it means StartTurnClock, Paused, TimeOut, WriteOwnResult, Advance and RobotThink. RobotThink's count of tables thinking now reads thinking.ticket. Any other file touching these fields, probably the robot answer handler and StartWait or EndTrick, needs the same rename. Since the old names vanish, the compiler will flag any I miss, which is the main safety net here.

Default values must stay identical: waiting false, awaiting all false, moves -1, seat 0, the ticket 0, paused and ownResult false, and the time points value-initialised. A nested struct with default member initialisers keeps Table default-constructible as before. The order of members changes, so anything relying on aggregate initialisation of Table would break. I expect none does, but it still needs a look.

No new test is needed for behaviour. The existing deal tests should pass unchanged: trick waits ending on the last "T" or on timeout, turn timeouts, robots taking over when the holds end, and the server writing the result once no seat waits. If any test inspects Table fields through a friend or test seam, it has to follow the new names. Beyond that the build is the check.